The window procedure and the dialog procedure each carry their own copy of the same per-message bookkeeping. Each copy records the current message, keeps the nesting depth, runs the message map, marks the object destroyed on WM_NCDESTROY, and does the final detach and OnFinalMessage once the outermost message returns. The two copies differ only in whether unhandled messages go to the superclass procedure and whether the old window procedure is put back. They can drift apart as either one changes. I want one shared path for this, with the behaviour of both procedures kept exactly as it is now.

Today CWindowImplRoot::WindowProc builds a MSG on the stack and saves m_currentMsg. It bumps m_depth, calls ProcessWindowMessage, and falls back to CallWindowProcW on m_pfnSuperWindowProc when the map does not handle the message. It sets m_destroyed on WM_NCDESTROY, then restores depth and the previous message. When m_destroyed is set and m_depth is back to zero, it puts m_pfnSuperWindowProc back if GetWindowProc() is still installed, clears the flag, detaches and calls OnFinalMessage. CDialogImplRoot::DialogProc does the same minus the default call and minus the procedure restore. The duplication is the whole problem. A fix to nesting or teardown in one place can easily miss the other.

I'll split the work into two protected members on CWindowImplRoot. RouteMessage does the bookkeeping and the map, with a callDefault flag for the superclass fallback, and returns whether the map handled the message. FinishIfDestroyed takes an ownProc and does the teardown, restoring the old procedure only when ownProc is non-null and still installed, and returns whether teardown happened. I could fold everything into a single call with the window-proc pointer as a parameter. But DialogProc needs the handled flag before teardown and its own return value afterwards: on teardown it returns the result if handled, else FALSE. Otherwise it takes its ReturnsDirectly path. Keeping the two steps separate lets each caller shape its return.

Ordering has to stay intact. m_destroyed must be set after the default processing, because WM_NCDESTROY goes through the superclass procedure first. The depth must be decremented and m_currentMsg restored before the teardown check, so the check still sees depth zero only for the outermost message. RouteMessage resets result to 0 itself, so a caller that passes a reused variable still starts from zero. In the window path I ignore both return values and keep returning result, as before. Passing nullptr from the dialog keeps it from touching GWLP_WNDPROC, which matches the old behaviour.

Besides the two procedures, the class header needs the declarations next to Attach and Detach. Both callers must be able to reach the members. DialogProc appears to reach ProcessWindowMessage and the other protected state through object already, so this probably works, but CDialogImplRoot's relationship to CWindowImplRoot still needs a look to confirm access.

Tests should pin down the following:
- A subclassed window gets its original procedure back and OnFinalMessage exactly once after DestroyWindow.
- A message sent from inside a handler leaves the current message and depth correct on return.
- Destroying a window from inside a nested handler defers OnFinalMessage until the outer message unwinds.
- A dialog still returns the handled result for its last message and FALSE when unhandled.